The guide at the top of the native-class header no longer describes how script classes are actually written in the engine. Its example is a toy class that stores an integer and has a getter, and it ends with a second full class for a global function set. A contributor who follows it writes something unlike every real binding: real classes wrap an engine-library object, have one file per class, and are registered from a single engine-wide list. The guide should show that real shape, with realistic parameter reading, so new bindings match the existing ones.

The comment currently teaches with a class X whose script object holds a plain `value`, a factory that reads one required int32_t and a getter that returns it through VmReturnInteger. The class name is written as a string literal in both ClassName() and GetClassName(). It then spells out a whole CVmRegisterFunction subclass for F. It closes by saying classes are registered with CVirtualMachine::RegisterClass(new X::CRegister) and RegisterFunctions(new F), which the machine then owns. None of this is wrong for a standalone machine, but it hides the engine's convention: a script class is a thin layer over a library object, handlers read parameters, call the library and set the result, and the class lives in its own file named after it.

I plan to rewrite the example around that convention. X gets a member for the library object (a VRThing), and a kClassName constant is used by both name accessors so they cannot drift apart. The factory shows an optional parameter with a default, using Optional(name), so X() and X(name) both work. A SetPosition handler reads a fixed-size vector with VmVectorParam(3) and a bool, then returns the library call's result with VmReturnBool. Together these cover the parameter forms people most often need, which the int-only example did not. I considered keeping the full F class as well, but repeating the RegisterMethods boilerplate adds little. One sentence naming AddFunction plus the handler body is enough, since handlers are written the same way in both cases.

For registration I want to point readers at the ordered list the engine uses, where a class's entry is Built<X>(). I need to check that bindings/ScriptBindings.cpp and Built<> really exist and work as described before I name them. The same goes for Optional, VmVectorParam, Data() and VmReturnBool, and for the scene/script/X.h layout; all of them probably exist, but a guide that names things that don't compile would be worse than the current one. RegisterClass and RegisterFunctions stay documented for any other machine, with ownership passing to the machine as before.

Only a comment changes here, so there is no behaviour to test. What matters is accuracy. The example handler must still follow the contract listed just below it: it is called with the object or null and the call mode, and it returns early when ReadParams fails. Ideally someone compiles a copy of the example against the real headers to confirm the signatures.